The surface free and destroy functions are two near-identical copies. They differ only in whether the object list is released shallowly or deeply along with its facets and vertices. Any later change to the teardown has to be made twice and can drift. I want one shared teardown path with unchanged behaviour.

Today kgl_surface_free calls kgl_objectlist_free on the list and kgl_surface_destroy calls kgl_objectlist_destroy. Both then destroy normal_sum and centroid_sum with kgl_object_destroy and hand the record to kgl_memmgr_free. Both return 0. The only real difference is the list call, so the duplicated tail is a maintenance hazard. The object module is being reshaped the same way: a static release helper takes a deep flag, and kgl_object_free and kgl_object_destroy become thin wrappers. I'll mirror that here with a file-local release(surface, deep) so the two files read alike.

I keep the public names and return values as they are, so callers need no change. The sum objects are still fully destroyed in both modes, because they belong to the surface whatever the list mode is. A test should pin down that free leaves the facet objects and their vertices for the caller to release, while destroy leaves nothing behind. The finalize counts should report zero freed and trash objects after each path.